Several test files each define their own identical helper that reads one field from every record of a ClientDataset as trimmed strings. These copies should become one shared helper. Separately, the extra-budget revenue page test never checks that a row already marked for the TCE shows a ticked checkbox after filtering. That check is wanted so a regression in the mark display is caught.

Today this test file has a local `column(ClientDataset&, const char*)` in its anonymous namespace. It loops over `recordCount()` and collects `valueAt(r, field).toString().trimmed()`. The searches test has an identical copy. I'll delete the local copy in each and include a shared `DatasetColumn.h` that provides the same signature, so the existing calls like `column(w.dataset(), "FICHA")` compile unchanged. The header has to keep the trimming behaviour, because the expected values such as "12" depend on it. Any other test file that still carries its own copy probably needs the same treatment. I should also check for ODR or ambiguity clashes wherever a local copy remains alongside the include.

In `ExtraPagesFilterAndMarks`, after `filtrar()` leaves the single row FICHA 12, I'll assert that the model's index (0,0) reports `Qt::Checked` for `CheckStateRole`. The later line reads EXP_TCE = 'S' for that FICHA before saving, so the row should start out checked. If the assertion fails, the message should print the dataset's `EXP_TCE` value followed by a "|" marker. That exposes stray padding that the check-state mapping may not trim, which is a likely cause of a mismatch with a CHAR column.